Renaming a nation in the nation editor makes the carrier editor rebuild its whole country list and then read the name of every nation again each time a carrier's country is looked up. With many nations this is wasteful. What we want is for a rename to touch only the one changed entry of the country list, and for country look-ups not to walk all nations. Nothing the user sees may change: the list, the text in the country box and which nation is matched must all come out exactly as a full rebuild would leave them, including with duplicate names.

Today, TMissionForm::ChangeCountryName writes the new name into the record and then calls RefreshNationList on every carrier list. In TSBAForm that builds a fresh QStringList from every nation's record and hands it to replaceChoices, which swaps the model's string list, clears the current index and puts the old edit text back. Separately, lookUpNation loops over all nations, compares each CountryName with the typed bytes of the box's text, and keeps the last index that matches. So a single rename costs a full rebuild, and showing any carrier costs a linear scan.

The cause is that the nation editor has only one message for "something changed", so the carrier side can't tell a rename apart from nations being added or deleted. I'll add a message, RefreshNationName(index), to CarrierLists. Its default just calls RefreshNationList, so other implementers keep working. ChangeCountryName sends it with the current position. TSBAForm overrides it: it updates a name index and sets the data of that one model row. The index I have in mind, NationNameIndex, maps each name to the set of positions that carry it, so lastNamed returns the highest one. That preserves "the last equal name wins", and a name nobody bears gives nullopt, which leaves matchedNation_ untouched, as the old loop did.

I could cache just a flat vector of names and keep scanning it. That saves the record reads but still leaves the lookup linear. A map of position sets makes rename and lookup cheap and handles duplicates naturally. When the last nation with a name is renamed away, its key has to be erased so the old name is no longer found.

Edge cases I need to cover. A rename may arrive while the index or the box is out of step with the nation count, for example after additions for which only a per-list rebuild ran, or before the list was ever built. nationChoicesFollow checks that the sizes agree, and RefreshNationName that the index is contained in the list; otherwise I fall back to a full RefreshNationList. The nationNames() accessor also rebuilds when its size doesn't match the count. That guards lookups made before the first build. After a rename the box must look just as it does after a rebuild: its text is kept, no entry is current, and no signal fires. So I block signals around setCurrentIndex(-1), setData and setEditText. RefreshNationList now also runs lookUpNation, because rebuilding the index can shift which position is the last one with a given name. replaceChoices gets an early path for unchanged entries that only does what keepChoices does. Names that differ only in case or in a trailing space must stay distinct, because the lookup compares exactly.

The rest of the carrier editor's refresh paths don't change. The pick and typing handlers still go through lookUpNation, which now asks the index.

The test should be a seeded random walk over several hundred steps. Each step renames a nation to a name from a small pool that includes duplicates, an empty name, a different case and a trailing space, or adds, copies or deletes a nation, or types or picks a country, or shows another carrier. After every step it should check three things: the choices equal the nation names walked fresh, the box text is what it was, and the matched nation is the last one with that name, or unchanged if no nation bears it. Unless an entry was picked, the current index should be -1. Every tenth step, an explicit RefreshNationList must leave all of that the same, and no unexpected dialogs may appear.